The transcript tail misjudges Claude Code turns. Claude Code writes an assistant message only after it has finished streaming, so a long answer looks like silence, and the tail marks it stuck or closes it as stale while it is still going. A turn that ends with no closing record, such as an Escape before anything was written or a turn left open by a crashed or restarted process, stays open until the stale limit. After /clear the tail keeps following the old transcript. The first turn of a brand-new transcript is replayed instead of being read live. The tail should use Claude Code's own record of its session to fix all of this.

Today the tail picks a transcript in `tryResolveJsonl` from two things only: the `CLAUDE_CODE_SESSION_ID` override, else the newest `.jsonl` in the project folder. Silence handling sits at the top of `drainAppends`, before any new bytes are read. Once `lastFrameAt_` is older than `staleClose`, it clears the turn and fires a "stuck" boundary. Once it is older than `stuck` (or `speculativeStuck` for an unconfirmed turn), it sets the work state to "stuck". `swapJsonl` always ends in `rescanTail`, which replays the end of the file.

Silence is a poor signal because Claude Code writes a message only once it has streamed whole. A long answer or a long tool run therefore looks exactly like a hung turn. The tail cannot tell from the transcript alone whether the turn goes on. Claude Code keeps a session file per process, and it can: it gives a status and the session id being written. This server is started by the claude process, so `getppid()` identifies that process. `spawn::readClaudeSessionFile` plus `sessionFileIsCurrent` let me trust the file only while that process lives and is the one it names. I keep this behind a `claudeSession` function member so tests can replace it. I wrap each call in `guarded` so a bad read costs nothing.

In the new `checkSilentTurn`, once the silence reaches `sessionLook` I ask the file, and I ask again every `sessionLook` while the silence lasts. If it says "busy" or "waiting", I skip the stuck and stale limits up to `busyTrust`. A longer bound would risk trusting a file forever. If it says "idle", or "shell" when a background shell is left running, I do not close at once. The file flips to idle a few milliseconds before the last records land, and it also flips briefly between a turn and a queued message. So I record when the ended status was first seen, re-ask every `idleConfirm`, and close only if the status still says ended at least `idleConfirm` after that first sighting. The close fires "background" for shell and `closeWorkValue()` otherwise. Any new frame resets the look. I also reset it in `swapJsonl` so a state from another file never carries over. I move the check after `readAppends`, because records that just arrived mean the turn is not silent. A `noticeHold` keeps heartbeats from reporting a state the look merely passed through.

A replay that ends inside a turn is the crash or restart case. No record will ever close it, so at the end of `rescanTail` I ask once and close straight away on idle or shell. That turn is old, so the race the second look guards against does not apply.

For /clear, `followedID` prefers the session id from the file over the env override, and `tryResolveJsonl` resolves that file by name. For fresh files, `resolveAndWatch` records which transcripts existed at the previous look. A path that is new since then is followed with `fresh` set: it is read from its first byte as live lines, with no replay. This catches a first turn that ends before the tail finds the file. The very first look never counts a file as fresh. Listing the folder moves into a shared `transcriptNames` helper.

Tests need updating. Swap tests must create the second transcript before the first look, or it will now count as fresh and skip the replay. The line-assembly tests lose a "state thinking" event, probably because of the notice hold, and that needs checking. A table test should pin down several cases: busy and waiting holding off stuck until the bound; idle needing two looks `idleConfirm` apart; shell closing as background; a missing file falling back to the old limits; a replayed open turn closing at once on idle.